When the day's measurement log cannot be written, for example because it is held open elsewhere or because the log location is wrong, marking the contact frame on a properly named jump video loses more than the log line. The contact frame is also not written to the .info companion beside the video, so it is gone entirely. The operator is already told that the log failed. That failure should cost only the log line, and the contact frame should still be saved beside the video. Videos whose names do not follow the recorded-file pattern should keep getting neither a log line nor a companion.

Today WriteContactFrameLine returns a bool. It returns false in two different situations. The first is when ParseRecordedVideoPath rejects the name; it shows NotStandardVideoWarning with a warning icon and returns. The second is when AppendLines to MeasurementLogPath fails; it shows the "The contact frame was not entered in the measurement log" message with a critical icon. frmSetStart::recordCapture returns early whenever the result is false, so WriteInfoCompanion is skipped in both cases. The header comment even states this: only a written line leads to a companion. Skipping it is right for a non-standard name, because nothing is meant to be kept for that video. For a log write failure it is wrong: the video is a real jump recording, and its contact frame is lost for no reason.

The caller needs to tell these two outcomes apart. I could make recordCapture parse the path itself to check the name, but that would repeat the pattern check and split one decision across two places. A second bool or an out-parameter would be clumsy. So I will return a small enum, ContactFrameEntry, with three values: NotAJumpRecording, Entered and LogNotWritten. I will comment the NotAJumpRecording and LogNotWritten values with what they mean for the caller. recordCapture then returns early only on NotAJumpRecording and writes the companion otherwise. The log failure has already been reported to the operator, so I add no new dialog. If the companion write also fails, the existing companion error message follows the log message, which seems fine. I will update the header comment to drop the claim about returning whether the line was written.

Any other callers of WriteContactFrameLine that test the result as a bool will no longer compile, so I need to search for them; a scoped enum does not convert to bool. The existing MeasurementLog tests have to compare against the enum values. A line that is written gives Entered. The names "clip.avi" and "Bobjump1234.avi" give NotAJumpRecording. A missing log directory gives LogNotWritten.

A screen-level test should cover the actual need. I will create a directory at logPath() so that the append fails, then mark the contact frame on "Annjump4.avi". The test should check that exactly one dialog appears and that it is the "not entered in the measurement log" message. It should also check that the .info file holds the video path followed by ", 9" and CRLF, and that the accepted frame number is still 9.